When a command writes its results to a file with -o, it prints "N rows written to <path>" on standard output. Standard output should carry only the table itself, so that it can be piped or redirected cleanly. The confirmation belongs on standard error, next to the summary line.

Today the trends generate command, like the other commands that write a file with -o, prints "75 rows written to <out>" on standard output. The closing summary, "Read 37 of 37 pages; added 75 trends.", already goes to standard error. A user who redirects stdout expecting data gets a status line mixed in, which is wrong. The cleaner rule is that stdout means the table, and everything a person reads about the run goes to stderr. That probably means moving the "rows written" message in the shared writing path rather than fixing each command on its own. The same rule probably explains why progress lines like "Done" should only be drawn on a terminal.

The summary must still be the last line of stderr, so the "rows written" line has to come out before it. In the test I want stdOut to be empty. I also want err to contain the exact message ending in a newline, so it sits on its own line, while the existing check on the last stderr line stays as it is. The other command tests need the same change.